The JWK and JWC document classes each keep their own copy of the same record bookkeeping: resetting the line, arc, text and point counts and tables, and looking up a text type by number. Keeping these copies in step is error-prone. The wanted outcome is one shared place for this behaviour, so both formats stay in step.

Right now TJwkData::DataInit zeroes lineN, arcN, tenN and mojiN and clears EntLine, EntArc, EntTen and EntMoji by hand. TJwcData::DataInit does the same in its own order. Both classes also define an identical MojiType that returns the EntMjtp entry when the index is in range and an empty TEntJwcMojiType otherwise. The JWC header also declares its own counts, tables, span accessors and AddEnt… builders. Since both derive from the DOS base TJwDosData, I am moving the reset into a base EmptyRecords and the MojiType lookup into the base. The builders go into the DOS builders file. DataInit here then calls EmptyRecords, followed by the header reset and ResetMojiTypes as before.

The call order matters. EmptyRecords must not touch EntMjtp, because ResetMojiTypes manages that table here, while JWC still clears EntMjtp itself. I still need to check that the JWK header no longer declares its own counts or tables that would shadow the base members. Tests should pin down that DataInit leaves all four counts at zero with empty tables, and that MojiType returns the empty type for a negative index and for an index equal to the table size.